Saving and loading an associative memory needs to be dependable. The packed image should be identical on little- and big-endian hosts. Damaged, truncated or hand-edited packed data or files must be refused before the in-memory tree is changed. A refused load must leave the memory exactly as it was. A save must never leave a half-written file behind: after a crash, full disk or failed write, readers should see either the old file or the complete new one. Files written in the previous format version (same layout) should still load.

I need to check how packing works today. I suspect fields are copied in host byte order and that ReadPackedData trusts the header and record lengths. Either way, I want one explicit layout. It starts with a 40-byte header, followed by a table of N 8-byte parent ids, then N node records in depth-first pre-order. Each record has a 28-byte node header, a 4-byte value length and the values. Every field is written and read byte by byte as little-endian, so the host's byte order never matters and the format is easy to pin in a test.

GetPackedSize keeps the nominal formula memorySize + 40 × (nodeCount + 1). memorySize counts every value array allocated since Create, so on a long-lived memory it can overshoot int32 or disagree with the tree. So I measure the real extent by walking the tree. I use the nominal size only when it fits in int32 and covers the records; otherwise I use the exact end of the records. If even that exceeds int32, GetPackedSize reports "too large", and WritePackedData does the same. The header's nodeCount is the number of records actually written, not the context counter.

ReadPackedData validates everything first. It checks that dataSize is 4 and that both sides lie between 40 and 1 << 16. It checks levels against the lattice Create would derive, which is why the geometry header needs gridUnits and gridMaxLevels. It needs at least one root node, and the buffer must hold at least 40 bytes per node. Each record must fit inside the buffer. Each parent must be an earlier record with that id. Sorting (id, index) pairs lets lower_bound find the first earlier match without a quadratic scan. The first record must have parent 0, and no other record may. A node's level must not exceed the header's levels. Each value length must equal the lattice cols × rows × 2 for its level. No node id may exceed lastNodeId, so ids handed out later cannot collide. Only after all that do I call Create and rebuild through InsertChild, so from there only allocation can fail. The root's stored values are zeros and are skipped.

For saving I considered writing the target in place, but a short write then destroys the old file. Instead I write a sibling temporary created with O_EXCL, copy the old file's permissions onto it, fsync it, rename it over the target, then fsync the directory as a best effort. If the path is a symlink, I resolve it so the file it points to is replaced, not the link. On any failure the temporary is unlinked. SaveToFile still prunes unless keepAll is set. It answers false, rather than throwing, when there is no root, when the size is too large or when allocation fails.

LoadFromFile accepts both the current and the previous magic, since the layout is unchanged. It rejects a negative size. Before allocating, it compares the stated size with what remains of a regular file, then reads in 1 MiB chunks so a non-regular source cannot make it reserve a huge buffer up front. A refused payload is reported through ReadPackedData and throws, so true always means a loaded memory.

To test partial writes I need a seam: a replaceable write function that can return short counts or fail with errno set. Tests should cover a round trip and the exact bytes of a small image. They should check that truncation, a bad parent, a wrong value length or an id beyond lastNodeId are each refused with the memory unchanged. A failing write should leave the old file intact and no temporary behind. Old-magic files should load, and saving through a symlink should replace its target.